Calling WebServer::port() from a thread other than the one running start() or stop() is not safe today. The caller may read the server's internals while they are being set up or torn down. Any thread should be able to ask for the port. A nonzero answer should mean the server is fully started, and 0 should mean it is not listening.

Right now port() reads impl_ and asks it for its port. impl_ is a plain unique_ptr. start() fills it only after announcing and posting the event, and stop() resets it. A thread that polls port() to wait for the server to come up is racing with those writes. It can see impl_ half-published, or dereference it while stop() is destroying it. I could put a mutex around impl_. But port() only needs one small number, so I will keep a separate std::atomic<uint16_t> port_ instead. start() stores the port after impl_ is assigned. With the default sequentially consistent ordering, a reader that sees a nonzero port also sees the completed start. stop() clears port_ first, before it tears down impl_.

The header needs the <atomic> include, and the comment on port() should state this guarantee. serveRequest still reads impl_ directly and is not covered by this. A test should start the server on one thread and poll port() from another until it is nonzero, then use the server. It should also check that port() returns 0 again after stop().